Reboot and calibrate each carry their own copy of the same precondition check: refuse while a run is active, refuse when not connected, and note whether the driver needs reopening. The copies have already drifted. Calibrate's busy message omits the "stop it first" hint that reboot gives. Small time and direction helpers are also copied into several source files. Both operations should refuse under the same conditions with consistently worded messages, and the helpers should live in one place. That way a later fix to any of them applies everywhere at once.

Right now Session::reboot and Session::calibrate each run joinFinishedRun, then take impl_->mutex in a local block. Under the lock each returns Failure::Busy if impl_->running, returns Failure::Busy again if connection.connected is false, and otherwise copies the address and sets reopen to !driverOpen. Only the wording differs. Reboot says "cannot reboot while a run is active; stop it first". Calibrate says only "cannot calibrate while a run is active". This is the drift I want to stop. A third instrument operation would probably copy one of them and pick up whichever wording it copied.

I'll add a single member on Session::Impl that takes a verb string and two out-parameters, the address and the reopen flag. It takes the lock, applies both refusals, and builds its messages as "cannot <what> while a run is active; stop it first" and "cannot <what>: not connected". Reboot's messages come out unchanged. Calibrate gains the "stop it first" hint, which is a visible change to its text. I keep it a member of Impl rather than a free helper because it reads running, connection and driverOpen and calls fail, all of which are Impl's. Returning a Result lets each caller pass a failure straight through. The lock is scoped to the helper and released before the caller reopens the driver, as it is now. So openDriverLocked keeps being called with the mutex not held by the caller. Callers must not already hold the mutex when they call the helper, because it locks it again.

In the same change I remove this file's private copies of wallClockMs and halfNames. Another file has identical copies too. Both move into the shared run-support source, next to qualityWarning, and are declared in its header. I need to check that this file includes that header so both names still resolve. The shared halfNames matches the removed one exactly: 1 gives forward, 2 gives reverse, and anything else gives both. That keeps behaviour the same. The file that gains the definitions also drops its own directionText, and its callers there still need a look.

Tests should cover both reboot and calibrate. While a run is active, each must fail with Failure::Busy and the "…while a run is active; stop it first" text. When disconnected, each must fail with "cannot <verb>: not connected". When connected and idle, each must go on with the stored address, and must reopen the driver only when driverOpen was false.